On a screen smaller than its content, the window opens at its full content size and spills past the screen's free area. It should open within the free area instead, while keeping its content's size on screens with room.

Today `open_window` builds the window, shows it and takes whatever size the window chooses. Once the window fits itself to the screen's free area on opening, every test that runs on the narrow test screen gets a shrunk window. Many of those tests probably assume the content-sized layout a large screen would give. I could enlarge the test screen instead, but the screen tests need a screen narrower than the window's content. So I give `open_window` a defaulted `full_size` flag that resizes to `sizeHint()` right after `show()`, which mimics a large screen. Only tests about fitting pass false.

Those opt-outs are the screen tests and `windowOpensAtItsContentAndShrinks`. They should check that `frameGeometry()`, not the bare size, fits within `availableGeometry()`, because the frame is added on top. Since the frame is not known when the size is chosen, the width check allows 16 pixels of slack. The height should still equal the content's height, because only the width overflows.